On Windows, the offscreen test setup does not pick up its screen configuration. The temporary config file's absolute path starts with a drive letter, and the platform string is split at colons. The screen geometry then falls back to defaults instead of the intended 1366×768 screen. It should work on Windows too.

Right now main writes a temporary JSON screen description and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the encoded absolute fileName() of screenConfig. The offscreen platform splits its arguments at colons. On Windows the temp path looks like C:\...\file, so the value gets cut at the drive letter: configfile ends up as just "C" and the rest becomes a bogus extra argument. The later stderr line printing availableGeometry() should make the wrong screen size easy to spot.

I'll pass a path relative to the current working folder using QDir::current().relativeFilePath(). That has no drive prefix when the temp file is on the same drive as the working folder. If they are on different drives, relativeFilePath probably has to return an absolute path and the colon comes back. Moving the temp file itself is another option, but the relative path keeps QTemporaryFile's default location. This needs the QDir header if it isn't already included. A cross-platform check that the reported screen width is 1366 pins the behaviour down.